When a scattered point list has points close together (a few hundredths apart), reading it onto a grid by triangulation gives a blocky image in which each pixel takes its nearest point's value instead of a value interpolated over the triangles. The result should not depend on the units of the coordinates. Points lying on a plane should reproduce that plane exactly everywhere inside their hull.

For widely spaced points, read_points_triangulate interpolates over the triangles as expected. For a tight 3 x 3 grid 0.02 apart, the pixels appear to take their nearest point's value. The likely cause is a fixed, absolute tolerance somewhere in the triangulation or in the point-in-triangle test. At that spacing it probably marks triangles as degenerate or pixels as outside, so the nearest-point fallback is used. I still need to find where that tolerance lives. The fix is to scale it with the extent or spacing of the data, not to tune it to another constant, so any units behave alike.

A plane is the cleanest check, because linear interpolation over any triangulation reproduces it exactly. Nearest-point values would miss it by up to about 0.3 per step here. So I write points on z = 10 x + 30 y - 0.8 and read them onto 9 x 8 pixels. At each pixel position, x = r·0.04/(9+0.0001)+0.0001 and likewise for y, I assert the plane value within 1e-5. Those positions all fall inside the hull. I also assert a zero return and swallow stdout.